The preferences code carries its own UTF-8 validation, its own repair of bad bytes, and its own path handling, all alongside shared utilities that already do this work elsewhere. Drop the duplicates so that preference files decode text and read paths exactly as the rest of the application does.

Right now PrefsFormes has a hand-written utf8Valide. It rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. PrefsFichier has a reparerUtf8 that keeps the shortest valid run of 1 to 4 bytes at each position and drops the bytes it cannot keep. texteChemin and lireChemin also do their own slash and symlink handling. The project already has Fncts::EncodageValide and Fncts::NettoiBadEncod in util/EncodingRepair.h, plus path helpers in util/ItemPaths.h. I'll route decoder through the encoding pair, make texteChemin call AbsPath_f, and make lireChemin use GetFitemAbsPath with ExisteLstat. lireChemin keeps its rejection of embedded NULs.

With utf8Valide gone, the utf8 test in this test file has nothing to call, so I remove the slot declaration and its body. The edge cases it covered (overlong, surrogate, truncated, beyond U+10FFFF, a stray 0xFF) probably belong with the tests for the shared encoding helpers. I still need to check that those tests cover the same cases.